Importing score events is slow. Every ExecSql call prepares its statement from scratch, and an import runs the same few inserts and selects hundreds of thousands of times, so preparing costs more than running. I want the shared connection to reuse prepared statements between calls, and across brackets while the idle connection stays open. The reuse must not change results. A row callback that runs the same text again must still get its own correct rows. Switching between tournament files over and over must not leave extra connections or open files behind.

Today ExecSql walks the SQL text, prepares each statement, binds the values in order, steps through the rows into the callback and finalises. Nothing survives the call. The shared connection can outlive a bracket as the idle connection, and DropIdleConnection closes it with sqlite3_close_v2. CloseDatabase closes it with sqlite3_close when a commit fails. Since every statement is finalised inside the call, both of those closes are currently simple. Once statements outlive a call, they stop being simple.

The plan is to keep finished statements keyed by their text, tied to a single connection. Only the bracket's own connection gets this, and only when this thread holds the bracket, so the database mutex already guards the cache. I considered leaving a statement in the cache while it is in use and just resetting it on the next take. I rejected that because of re-entrancy. A row callback can call ExecSql with the same text while the outer statement is still mid-step, and resetting or rebinding would corrupt the outer iteration. So a statement is taken out of the cache while it runs, and a nested run of the same text finds nothing and prepares its own. Keying by a multimap lets both copies come back afterwards. A statement goes back reset and with its bindings cleared, and I cap the cache so it cannot grow without bound.

The other hazard is connection lifetime. Plain sqlite3_close refuses to close while statements remain. sqlite3_close_v2 defers the close, which would silently leave the file descriptor open. So both DropIdleConnection and the failed-commit path in CloseDatabase have to finalise the cached statements for that connection first. A statement returned under a different connection must be finalised instead of kept.

The first test pins down re-entrancy. I insert buildings A, B and C, then run "bldg >= ? order by bldg" once plainly so the text is kept. Then I run it again with A, and each outer row runs the same text with B. The outer run must still see A, B and C in order, and the inner callbacks must count 3 × 2 rows. If the outer statement were handed to the inner run, both numbers would be wrong.

The second test pins down leaks. Using a fresh copy of the tournament file, it alternates five times between the fixture's path and that copy. Each round opens, inserts, deletes with a bound value and closes. Afterwards it reads the targets of /proc/self/fd and expects exactly one open .sdb, the canonical path of the file used last, which is the idle connection. Reading /proc ties the test to Linux, which is probably acceptable for these tests. The test needs std::filesystem and std::vector.